The address bar's drop-down and Go buttons are stock GTK buttons that only ever show the first frame of their skin strip, or a text label when the picture is missing. They should be proper skinned buttons like the rest of the panel. The drop-down button still toggles the full list, and Go still goes, even while the list below the box is open.

Right now LAddressBox builds the drop-down and Go buttons with a local SkinButton helper. It cuts the normal frame out of MainWindow/btn_thumb.png or btn_go.png and sets it as a GtkButton image, so there are no hover or pressed states. If the skin fails to load it falls back to "▾" or "转到" as a label. Their clicks go through GTK "clicked" signals. The search side is moving to toolkit LUButtons hosted in a UIHostArea, so I'll do the same here. I'll put both buttons in a horizontal LDUIGroup with a 2-pixel gap, size the group from the buttons' own widths and heights, and keep the host in a new buttons_ member so it lives as long as the box. The header's class comment needs updating too.

The catch is MyListWnd. While the user types, the list is the open popup, and a press on the host could close it before the click arrives. So I'll set SetKeepsPopupOnPress(true). Go first runs FlushTextChange and then controller_.Go. The drop-down handles the list itself through ToggleFullList. The NormalFrame/SkinButton helpers and the skin include become dead and should go. A test should check that Go flushes any pending typed text before it navigates, and that the drop-down toggles the list open and then closed again.